The COM port scan only reports whether each port opened. When a port is missing from the list, nobody can tell why: absent device, busy, or permission denied. The scan should also keep the errno for each port that failed, so users can diagnose it.

Right now fill_com_table closes the master's port, then tries TPosixSerialPort::open on each com_device_path(n) for n from 1 to tab_len. It stores only whether the result was non-null into com_tab[n - 1], and the local error value is thrown away. So the reason for a failure is lost. I'd rather not rebuild open-and-close logic inline here. Instead I'll call probe_port from the port_problem header, which returns an errno, or 0 when the port opened. com_tab[n - 1] then becomes error == 0, which probably keeps the same meaning as before. I'll take an optional open_errors array that defaults to nullptr, so existing callers don't change.

Each entry is written with shared_store, the same as com_tab, because the UI thread reads both tables. The header comment needs to say that entry n-1 holds the errno, or 0 when the port opened. com_service passes a new global com_tab_error sized COM_TAB_LEN, and its definition still needs adding wherever com_tab is defined. A test should check three things. Passing null open_errors leaves com_tab as it was. A port that opens gets 0. A missing device gets a nonzero errno and false in com_tab.